Several test files each build their own listening socket on 127.0.0.1 with a kernel-chosen port. The socket diagnostics test has its own copy; the handshake test and the program test have theirs. They differ in small ways: how they report failure, whether they close early, how they expose the address. The diagnostics test should use the one shared loopback listener that the other tests now use, so there is only one place to get this setup right. Its checks must stay exactly as strict: each answer to its own question, one kept socket per thread, and a closed listener no longer found.

Today the diagnostics test defines `OwnListener`. It opens a socket, binds it to loopback with port 0, listens with a queue of 4 and reads back the address with `getsockname`. It then records the endpoint and the `fstat` inode at construction, and if any step fails it leaves `inode` at 0. The endpoint is made by reinterpreting a `sockaddr_in` as a `sockaddr_storage` reference. That is a smaller object viewed as a larger type, and probably reads past it if `TcpEndpoint::From` touches more than the IPv4 part. The other test files have their own near-identical structs, and the shared support header already has `FreeLoopbackPort`, so a common `LoopbackListener` there is the natural home.

`LoopbackListener` gives me `Fd()`, `Listening()`, `Address()` (the `sockaddr_in`) and `SocketAddress()`. It does not carry a `TcpEndpoint` or an inode, and those are specific to this test. I don't want to push them into the shared class, so I keep two small helpers here. `EndpointOf` copies the `sockaddr_in` into a zeroed `sockaddr_storage` with `memcpy` and hands that to `TcpEndpoint::From`. That removes the oversized cast. `OwnInode` calls `fstat` on `Fd()` when the listener is listening and returns 0 otherwise. That keeps the old meaning of "0 means setup failed", so the `ASSERT_NE(..., 0u)` over all 600 listeners still guards against a listener that never came up.

The inode is now read on each comparison rather than stored. That is cheap, and it is the same value for as long as the listener is open, which it is everywhere it is compared. The one place a listener has gone is the last check. There the old code built a whole new `OwnListener` named `probe`, which opened and bound another socket, only to overwrite its endpoint. I split the lookup into `InodeAt(endpoint)`, with `InodeOf(listener)` as a thin wrapper, so the closed-socket check can ask about the saved endpoint directly without making a spare socket. `gone` must be taken with `EndpointOf` before `pop_back`, while the listener still exists.

Container use needs a look. `std::vector<LoopbackListener>(600)` needs only a default constructor. My guess is the shared class's queue argument defaults, since the program test constructs it with no argument. The vector is never grown, and `pop_back` just destroys the last element, which closes it via `LetGo`. So a non-copyable listener is fine here. On failure the shared constructor resets the port to 0 and closes the descriptor. `OwnInode` then yields 0 and the assertion catches it before any endpoint is built from a bad address. The include of `FileDescriptor.h` goes, and `<cstring>` comes in for `memcpy`. The child's loop grows too long for one line, so I give it braces.

The other files in this move drop `Listener` and `HeldPort` in favour of the same class, using `Listening()`, `Port()`, `Fd()` and `SocketAddress()`. They should compile against it unchanged in meaning. The constructor's `bind` now goes through `SocketAddress()`, which has to point at the member address.

The test's assertions stay the same. Every lookup returns the inode `fstat` gives for that listener. No new diagnostics socket is opened over 2000 questions interleaved with broken-off dumps. A forked child and the parent each get right answers. Another thread opens exactly one socket of its own. A closed listener's endpoint is not found.